The SQLite repository's methods hand back futures even though the work they do is synchronous. Every caller, including Config's GetAsync and SetAsync, ends up wrapping those futures in continuations or calling .get() on them, which adds noise and indirection with no benefit. The repository should return plain values: GetConfig gives the optional row directly, and Update, Add and GetRules complete on return. Callers and tests should be adjusted to match, with no change in behaviour.

Today Config::GetAsync starts a task with Tasks::Start and chains a Tasks::ContinueWith onto repo_->GetConfig(key_). The lambda unwraps the future row, maps it or falls back to Config::Value(), and calls SetValue. SetAsync is built the same way. It sets the value, chains onto GetConfig, then inserts a row, returns Unchanged, or calls repo_->Update(new_row).get(). Once the repository is synchronous, with GetConfig returning an optional row and Update no longer returning a future, these continuations have no future to attach to. The helpers in the repo that existed only to build such chains (AfterPublishing, ForEach, OneTimeInitAsync) also go away, and InitAsync becomes Init.

I keep IConfig's GetAsync and SetAsync returning std::future, because that interface is what consumers depend on. Inside, I wrap straight-line code in Tasks::RunInline, which the repo already used for the same purpose, instead of Tasks::Start. The logic stays the same: an absent row keeps the current value on read and gives Added on write, an equal row gives Unchanged, and anything else gives Updated. SetValue still runs before the read in SetAsync. Any exception from the repository now surfaces through RunInline, so I should still check that RunInline stores exceptions in the future and does not throw them at the call site. The tests drop their .get() calls. ExpectSqliteError now calls the operation directly and catches SQLite::Exception. A Config test should pin down the Added, Unchanged and Updated outcomes.